The test for a refresh that outlasts the client's time limit is flaky on loaded machines. With a 200ms limit, the failure sometimes comes from the connection handshake rather than from waiting for the response, so the exact error prefix check fails. The test should pass reliably while still checking that the refresh fails.

Today ARefreshLongerThanTheClientsLimitFails builds an ipc::Client on socket_ with a 200ms limit. The handler blocks on released.wait_for(5s) before answering. The test expects the error to start with "Error: failed to refresh project: receive response: ". The limit covers the handshake as well as the response wait. So when the machine is slow, 200ms can run out before the connection is even set up, and the error names a different stage. That is a timing race in the test, not a bug in the client.

I'll raise the limit to 1s so the handshake almost always completes. That still leaves it well under the handler's 5s wait, so the refresh still times out. I'll also loosen the assertion to the "failed to refresh project: " prefix and add a comment explaining why, since 1s can't fully remove the race. What the test must still pin down is that r.ok is false and the error comes from the refresh command. Release still happens after Execute returns, so the handler thread unblocks as before.